When the file-backed keychain fails, the store logs its own warning and then the auth layer logs another that carries only a bare status number. Each failure shows up twice, and the message the app owner actually reads never says why. Each failure should be logged once, by the caller, with the store's reason (path, step, system error) attached. Separately, signing out on a full disk fails: deleting the last tokens still means rewriting the file, which needs room. Removing every stored item should work even when the disk has no space left.

Today FileKeychain reports its own trouble with qCWarning. It does this when folderIsUsable finds a folder that is not this user's or cannot be closed, when moveAside cannot rename a damaged store, when save cannot make the folder, and when writeFileAtomically fails. The caller in AuthKeychain then logs again with "status %d". The existing disk-failure test even expects three messages per failing step, one from each of update, add and deleteItem. The store logs and the caller logs only a number, so one failure gives two lines, and the line with context is not the one the auth layer controls.

I want the store to stay quiet and remember why. The base Keychain gets a small helper, fail(status, reason), which records m_failureReason and returns the status. Most failure paths can then be written as `return fail(errSecIO, ...)`. AuthKeychain builds its message from a why(status) that adds failureReason() when it is set. The Secret Service backend changes its failure() in the same way, so it describes the failure instead of logging it. folderIsUsable has to lose its const because it now writes the reason. In save I split the folder check from the symlink check, so each gets its own reason; otherwise a link appearing mid-save would show whatever reason folderIsUsable last left behind. moveAside no longer logs. load states the reason itself when the damaged file is still there, naming the problem and saying it could not be moved aside.

The second problem is in deleteItem: it loads, removes matches and calls save whenever anything matched. If the result is empty, that rewrite still needs free space and a working rename, so on a full disk the user cannot clear their session. Deleting the two tokens one after the other also means two rewrites, and the first can succeed while the second fails, leaving half a pair behind. I could special-case an empty result inside deleteItem alone. But the auth layer really wants both tokens gone in one step, so I'm adding deleteItems(queries). The base version just loops over deleteItem. It returns the first real error, success if anything was removed, and errSecItemNotFound otherwise. FileKeychain overrides it to validate every query up front with isValid, then load once, removeIf against any query, and save once. When nothing is left it calls removeFileDurably instead of writing, since removing a file needs no room. deleteItem becomes a one-element deleteItems, so the single-delete path also benefits whenever it empties the store.

Edge cases: a list that mixes present and absent queries should still succeed, and errSecItemNotFound should come back only when nothing matched. A list with one invalid query should be refused with errSecParam before anything is touched. If removing the file fails, the reason should name the path and the error text.

Elsewhere, AuthKeychain probably needs a deleteSession that drops any unsaved pair and deletes both accounts through deleteItems, and its warnings all switch to why(). The Secret Service search helper now hands back the GError so its caller can build the reason.

Tests: in the failing-disk loop, the store should log nothing, and failureReason() should contain the file path and the step name ("write", "flush" or "rename"), while the stored bytes stay unchanged and no temp files are left. A new test fills a store with two tokens under Write, PartialWrite and Rename failures. Deleting one should return errSecIO, and deleting both plus an absent query should succeed.